When the line or word comparison runs on the panes' bytes, the whole result text is built up in memory, then copied into the result pane's document, and only then freed. For large files this holds two full copies of the result at the same time. The result should instead go into the pane as it is found, so that peak memory stays low.

Today comparePass and findDifferences append every difference straight to result.resultText. The runPass functions then add its size to progress.total, call pass.result->append to copy it into the PaneDocument, and clear resultText afterwards. So the whole result exists twice at the peak. My plan is to let the comparisons take an optional ResultSink, which PaneDocument will implement by forwarding to append. In this header I add a small ResultWriter that stands in for resultText. Without a sink it appends to the caller's text as before. With a sink it fills its own buffer and hands it over once the buffer reaches 64 KiB. I prefer this to handing over each piece on its own, because every call to the document has a cost, and one buffer per 64 KiB keeps those calls rare.

Only the byte form has a sink, so flush does real work only when Text is QByteArray. The QString path keeps writing into resultText through the same code. Care is needed with member order: m_buffer is declared before the m_text reference, so the reference can bind to it. The destructor flushes, but the callers flush before they return, so nothing is still held when the result is moved out. A test should check that a result larger than one piece arrives at the sink whole and in order, and that resultText stays empty when a sink is given.